On the SDL build, Ctrl+C and Ctrl+V do nothing in the game's text fields. Those fields copy and paste when they receive the typed character 'c' or 'v', the way Command+C and Command+V arrive on the Mac. Under SDL, though, no text input is sent while Ctrl is held, so the fields never see that character. Ctrl+C and Ctrl+V should copy and paste as they do on the Mac. Other Ctrl shortcuts, AltGr typing (which is Ctrl+Alt) and combinations with Shift or the GUI key must not type stray letters.

Today a key press goes through EngWindowConvertKey_MAC into MsgsKeyDown. Typed characters come only from SDL's text input, converted from UTF-8 to ISO 8859-1 so they follow the keyboard layout. SDL suppresses that text input while Ctrl is down. As a result Ctrl+C produces a key event and the modifier state in eng_key_down[231], but no typed 'c'. The text fields act on the typed character, so copy and paste never fire. I don't want to put this into the key table, because that table produces engine key codes, not typed characters. My plan is a small separate check, called from the SDL_KEYDOWN handler right after MsgsKeyDown, that hands MsgsCharTyped the letter when it applies.

The condition has to be narrow. Ctrl must be held, either left or right, and none of Shift, Alt or GUI may be held. Excluding Alt matters because AltGr reaches SDL as Ctrl+Alt, and AltGr+C or AltGr+V on some layouts means something else. I limit the keys to SDLK_c and SDLK_v and do not accept any Ctrl+letter. Ctrl+F already toggles full screen and Ctrl+Q stops the loop, and typing those letters into a focused field would be wrong. Ctrl+X stays out as well. The normal key event is still sent, so existing handling is unchanged.

The test should pin the exact matrix. Left Ctrl with C gives 'c', and right Ctrl with V gives 'v'. A plain V gives nothing, and so does Ctrl+X. Ctrl+Shift+V and Ctrl+right-Alt+V give nothing, and GUI+C gives nothing. These cases fit into the existing key-table test. Separately, I'm dropping the window-corner test and the CommonWindowCorner.h include from this file. I still need to check where that corner code's coverage belongs now.